The setup window controller still carries a blocking tray-close call that sleeps in a loop until the tray closes or the wait limit passes. The timer-driven tray check now covers this wait. The leftover blocking path should go, so that no caller can stall a thread on it and only one tray-wait path needs maintaining.

Right now tryCloseTrayWithDeviceOperator loops over trayCloseStep with a local seenOpen flag and a QDeadlineTimer built from _trayWaitLimitMs. It returns the step's status once that status is no longer kQNTrayStillMoving, and returns kQNTrayWaitTimedOut once the deadline expires. Between passes it calls QThread::msleep(kWaitPassMs). The header describes it as the same wait as checkTrayOfDrive, offered for callers off the window's thread. It duplicates the timer-driven logic and blocks whatever thread calls it. I remove it together with its declaration and doc comment, and drop the QThread include that only the sleep needed.

trayCloseStep stays, since the timer path probably still uses it. So do trayWaitLimit and setTrayWaitLimit. Before removing the method I still need to search the project for any remaining callers and move them to checkTrayOfDrive. I also need to check whether kQNTrayWaitTimedOut and kWaitPassMs are still used elsewhere. Existing tests that exercised the blocking call should be retargeted at the timer flow, with a check that a stuck tray still ends with a timeout after the wait limit.